The AISC code keeps its own copy of the I-section property calculation: the plate values, the welded section and the rolled table lookup. This duplicates the calculation used by the TCVN code. Each code should compute I-section properties the same way, from one place, so fixes and checks stay consistent.

Today the TCVN side has PlateValues, WeldedProperties and RolledProperties inside an anonymous namespace, taking a length unit for the rolled row. The AISC side has near-identical private copies in inches. Its PlateValues also fills AreaSum1 and AreaSum2. Its welded Ix formula is built as a different sum from the TCVN one, and its Sx is written in a different term order, which may give slightly different float results. I'll move the three TCVN functions out of the anonymous namespace and rename them IPlateValues, WeldedIProperties and RolledIProperties, since "Properties" is too generic once they're public. Then I'll declare them in the header next to TcvnBeamProperties. The AISC wrappers call them, passing kLengthINCHES for rolled rows, and add only the two area sums.

The shared versions check tf > 0 and hw > 0 the same way. The rolled version sets the plate values before checking that the table is loaded, which is the opposite of the old AISC order. Either way the result is a DesignCalculationError. AreaSum2 has to be recomputed as tw·(h − 2tf), because the shared plate values no longer store it. A test should check that AISC welded and rolled sections match the previous numbers within float tolerance, and that bad dimensions or rows still throw.